The station browser never tells the catalog source when someone starts a station. It also treats opening the window and the explicit reload the same way. Plays should be counted for the catalog, and the user must be able to turn that off with a preference that is on by default. Only an explicit reload should force a fresh download; opening the window should refresh only when due.

Today `startLoad()` takes no argument and calls `m_source.loadWithProgress(completion, progress)`. Because of that, `viewDidLoad` and `reloadStations` cannot ask for different freshness. I'm giving `startLoad` a `Refresh` parameter and routing it into the source's three-argument `load`. `viewDidLoad` passes `Refresh::IfDue` and `reloadStations` passes `Refresh::Now`. The test doubles then override `load(Completion, Progress, Refresh)` with `using StationSource::load;` so the other overloads stay visible. The fake records each `Refresh` instead of a call count, and the tests check the sequence IfDue then Now after a retry or Ctrl+R.

For counting, `play` currently just plays and records the recent. Playing the current station again is a resume or a retry, not a new listener. So I compare against `m_player->currentStation()` before calling `m_player->play`, because afterwards the current station is already the chosen one. A play is counted when no station is current or the ids differ. The count is skipped when the `countPlays` preference is set to false; an unset preference counts as on. A test should confirm that replaying the same id does not count, that switching stations does, and that the preference turns counting off.